A compound unit whose part names a unit its table does not have goes unnoticed today. It only fails later, when a conversion looks up the missing label and dereferences an empty result. Such a table should be refused at construction, with an error naming the category, the compound unit and the bad label, so a broken table cannot ship.

Today the Category constructor only copies each compound unit's label. Every caller that needs a part's unit resolves it again by label: ruleOf in the compound quantity code, and unitsOf in the today's-definitions code. Both dereference the optional from unitIndex without a check. A misspelled part label therefore goes undetected until a user converts with that compound unit, and then the empty optional is dereferenced. I want the check done once, in the constructor, where the table is assembled. There it can throw std::invalid_argument with the category id, the compound label and the part label. Because every table is built during the build, a bad table cannot ship.

While walking the parts, I store the resolved index in a new CompoundPart::unit field. That way the callers index rules() directly instead of searching by label each time. This needs compoundUnits_ to be walked mutably. The lookup itself must not touch compoundUnits_, and labels_ is filled before the loop. A test should check that a bad part label throws with all three names in the message, and that a valid compound resolves each part to the right index.